The wave generator's triggered bursts and sweeps cannot fire on the ALSA output. The base output interface only refuses a trigger there, so pressing trigger does nothing. The ALSA backend should play the burst once from its first frame and then loop its trailing silence, with no gap or stop.

AlsaWaveOut today forwards Switch to the device with from and to frequencies, but it does not answer the new trigger request. That request plays a buffer once from its start and then loops from a byte offset. The base IWaveOut version returns MMSYSERR_NOTSUPPORTED, so the dialog's FireTrigger would fail on ALSA. The device's Switch now takes an optional repeatFrom, defaulting to kWholeLoop. It turns that offset into a repeat frame and refuses it when it lies at or past the loop's end. So I can give the ALSA wrapper its own Trigger that calls that Switch rather than adding a second path through the playback thread.

The wrapper copies Switch's handling: a null handle gives MMSYSERR_INVALHANDLE, and a refused switch gives MMSYSERR_NOTSUPPORTED. I pass 0.0 for both frequencies, because a triggered loop is not phase-continuous. The header declaration and the forwarding wrapper also have to gain the override. A test should check the invalid handle, the refusal when repeatFrom is at or past the end or nothing plays, and a successful trigger that plays once and then loops from repeatFrom.